The header comments for the outro destination, flight-time and bend rules say each random choice comes from "one draw of rand()". The documentation should describe these choices as one random draw, without naming a particular generator. Otherwise the header makes a promise about implementation detail that callers should not rely on, and it goes stale if that detail moves.

The header documents edgeTarget, the flight-time rules such as randomDuration, and bendControlPoint. Each comment says the choice (edge, time, or +60/-60 degree side) comes from "one draw of rand()". That ties the public description to the C library generator. The random source is probably being changed or wrapped in the implementation files, so these comments are about to become wrong. The point a caller actually depends on is that each rule consumes exactly one random draw, and that is worth keeping.

I reword only those three comments to "one random draw" and leave the declarations and the rest of the wording alone, including the gridTarget note about the 640 x 480 window. Naming a specific new generator here would repeat the same coupling. The .cpp files still need a look to confirm each rule really uses a single draw. Nothing here changes behaviour, so no test depends on the wording.